Notices across the app come from two separate helpers, and they can't say whether a message is an error or just information. The reports screen's "Could not print" message should appear as a failure, consistent with other error messages in the app, so users can tell problems apart from routine notices.

Right now ReportsScreen::print pulls in "ui/common/notice.h" and, when printOrError yields an error, calls showNotice(this, tr("Could not print: ") + *error) with no indication of severity. Other parts of the app use a different helper, queueNotice from "ui/records/notice_host.h", and startup uses Notice::post. So there are several overlapping ways to show a notice, and none of them carries whether a message is a failure. Reports lives outside records, so leaning on a records-only header would be the wrong dependency direction.

I'm consolidating onto one common notice host that takes a kind, moving it to "ui/common/notice_host.h". Here that means switching the include and passing NoticeKind::failure, because a print error is a failure. Plain informational notices, such as import results, keep the default kind. Every other caller of the old helpers needs the same treatment, and the old header probably goes away. A test should check that a print error produces a notice marked as a failure that contains the error text.